Saving a source file from the editor can destroy it. If the write fails partway, for example because the disk is full or the folder has vanished, the file on disk ends up truncated or partial, and the work is lost. A failed save should leave the last saved content intact. It should still report the error.

Right now saveSourceFile first renames the file to a "~" backup, but only when no backup exists yet. It then opens the path with a plain QFile in WriteOnly mode, which truncates it, and writes the IBM437-encoded bytes. Once a backup exists, every later save overwrites the real file in place. A short write or a failed flush then leaves a damaged file at the path, and only the "Couldn't Write File" message hints at it. The backup does not help here, because it holds the version from before the first save, not the last one.

I'll switch to QSaveFile. It writes to a temporary file beside the target and replaces the target only when commit() succeeds. The write check stays as it is, but commit() takes the place of flush(), and the explicit close() goes, since QSaveFile must not be closed. On the early-return error paths the uncommitted temporary is discarded, so the target keeps its old content. Text mode and the codec warning work as before.

Tests should cover a normal save: the right bytes land at the path, and the backup-on-first-save behaviour still holds. They should also check that a write forced to fail leaves an existing file's old content unchanged.